The image reader keeps bytes in the order the file gives them and only looks for overlapping addresses after the whole file is read. Images should hold each byte at its own address and refuse a conflicting record as soon as it is read. The .prg reader must keep working under this.

Today the .prg reader asks `image_room` for a 64 KiB stretch on each pass, reads the file straight into it, and then calls `add_bytes` to record the run at `at`. The only failure it can report there is `no_memory`. Once the image keeps its bytes at their own addresses, there is no free stretch to read into. Each record has to be handed over with its address, and the image either stores it or says why not. So I read into a local buffer of 1 << 14 bytes, which is smaller than before, probably to keep the stack modest. I pass what came in to `put_bytes` with line 0 and turn any refusal into an error through `put_fault`. That covers no memory, and a conflict, though a conflict should never happen in one contiguous .prg.

The rest of the reading loop stays the same. A read that returns 0 ends cleanly, and a negative read gives `read_fault`. The Intel HEX and S-record readers and the plain-record path move to the same call. `add_record` goes, and `read_image_file` no longer runs `first_conflict` after reading. Tests should check three things. A .prg longer than one buffer should land byte for byte at consecutive addresses from its load address. A chunk source that refuses should give `no_memory`. A failing read partway through should still report `read_failed`.